In the remote-update pass, a writeable Modbus TCP variable whose area accepts no writes must always be refused by the push, whether or not its remote is unreachable. It must never open a connection, and that refusal must not count as news about whether the PLC can be reached. The code should make this rule plain.

Today the pass checks `transfer::can_push(vd)` first. If the write cannot go out, it calls `_pushModbusVariable(vd)` and continues, with a comment that only says no connection is asked for. Pushable variables are skipped when `isUnreachable(vd)` holds. Otherwise they are pushed, and a connection is requested only if that push fails. The comment hides the real reason the non-pushable case runs before the unreachable check: the refusal sends no request, so the remote's state has no bearing on it.

I am folding this into one flow with a `pushable` flag, keeping the resulting behaviour the same. The unreachable skip applies only when `pushable` is true. The push always runs next, and `|| !pushable` ends the iteration before `getConnection`. I prefer this to keeping the early branch because the ordering and the comment now carry the rule. Whether `_pushModbusVariable` itself touches reachability state on a refusal still needs a look.

A test should cover a non-pushable variable on an unreachable remote. It should show that the push is still called, that no connection is requested, and that reachability is left unchanged.